In OTLP export, malformed UTF-8 in map keys is repaired to U+FFFD. This can make distinct keys in tags, event data or resource attributes collide, so one attribute list carries duplicate keys, which OpenTelemetry forbids. Keys in each list must stay unique. A valid key wins over repaired ones, and otherwise the first repaired key kept.

Today the encoder skips only empty keys in tags and resource attributes, plus the two fixed resource keys, the `skip` key in `write_map`, and tag keys already in `keys_`. Keys pass through `WireText::of`, which replaces malformed bytes with U+FFFD. So "a\xFF" and "a\xFE" both come out as "a" followed by U+FFFD, and that can also equal a key that was valid to begin with. The repair is what creates the duplicates.

I'll route every map-key decision through one helper. It returns the wire key, or nullopt to drop the entry. When the key needs repair, the helper builds the repaired string. It drops the entry if that string is a real key in the same map, is among the taken keys, or was already emitted in this list, which it tracks in `repaired_keys_`. That list must be cleared before each list. Checking the map itself lets the valid key win whatever the iteration order. Otherwise the first repaired key wins, and that is probably the map's iteration order, so the test should pin it down for tags: "a" with U+FFFD keeps "valid", and "b" with U+FFFD keeps "first". The header comment on attribute keys needs updating to match.